Printing or exporting a chart is slow. While the layout tries sizes, it measures the same texts over and over, and every picture is re-read and recoloured each time it is drawn. The output should look the same but be produced much faster, especially for large charts with many repeated pictures. Chart drawing code also needs a way to get the height of the chart font above its baseline.

QtTextMeasure::Width builds a font and measures the text on every call. The chart layout calls it over and over for the same strings at the same size and weight while it searches for a fitting size. The text-measure object is const in the interface, so I'm keeping a mutable unordered_map of widths keyed by one string that joins the point size, the bold flag and the text. One string key keeps hashing simple. The size part has to be encoded exactly, so that two nearby sizes never share a cache entry. The cache lives in the object, so it lasts as long as the measure and is not shared globally. It is probably not thread-safe, so the writer should use one measure per thread. This still needs a look.

Alongside this I'm declaring ChartTextAscent(pointSize, bold) so callers can place baselines with the same 72-dpi font setup. In the painting file, pictures become cached paths with brushes keyed by bitmap id and colours. I'd add tests that repeated Width calls return equal values, that sizes and boldness differ in the key, and that the ascent is positive and grows with size.